Working out where the program's files live also creates folders on disk. Merely asking for the paths makes the data folder and its "Configure" folder, and if that fails nobody hears about it. Code that only wants to read the program's own files, such as the skin images, cannot find them without that side effect. The skin images also load from the executable's folder, which is wrong for an installed build whose skin sits in the share folder. Choosing paths should create nothing. Creating the data folder should be a separate step that says whether it worked. Startup should still get a ready data folder.

Right now chooseAppPaths picks the program folder and the data folder, then calls a private helper, createDataFolder. That helper makes the data folder when it is missing, limits it to the owner, and makes the profile folder inside it. Every error code goes into a std::error_code that nobody reads. So a function that ought only to compute paths writes to the disk, and when the write fails the caller gets back paths that look fine but point at nothing.

There are two problems here. The first is the hidden side effect. Any caller that just wants a path, such as a skin loader or a test that checks the XDG fallback, ends up creating folders under the user's home. The second is that failure is silent. I want chooseAppPaths to stay pure and its header comment to say it creates nothing. The creation work moves into its own public function, prepareDataFolder. It keeps the same steps: create when missing, set owner_all only on a folder it just made, then create profileFolder(). It also returns whether profileFolder() is a directory afterwards. Checking the end state is simpler and more reliable than tracking each error code, because a folder that already existed counts as success.

defaultAppPaths is the process-wide entry point, so it chooses the paths and then prepares the data folder. That way startup still ends up with the folders in place. I also want a defaultProgramFolder that returns only chooseAppPaths(currentPathInputs()).programFolder, for read-only users. programSkinImages currently builds its SkinImages from executableFolder(). For an installed program the skin lives under the share folder, and the program folder already resolves to that. I should not switch the skin loader to defaultAppPaths, because that would create data folders just to read images. The new helper covers this case.

Edge cases follow from the existing behaviour I am keeping. An existing data folder must keep whatever permissions it has. The owner-only mode applies only when this call created the folder, and the test for an existing folder with group_read and group_exec should keep passing once it calls prepareDataFolder. If a parent path component is a plain file, create_directories fails. The function must then return false rather than throw, which is why everything uses the error_code overloads. A relative or unset XDG_DATA_HOME still falls back to the home folder. That is now purely a path question, so the test for it no longer needs to check that folders were or were not created.

The tests need reworking to match. In the writable unpacked build and the read-only executable cases, the test should first assert that nothing exists after chooseAppPaths: no "Configure" beside the binary, no xdg folder at all. Then it calls prepareDataFolder, expects true, and checks the folders and the owner_all mode. The installed-program test should prepare the folder and still find no "Configure" beside the binary. I also need a new test that writes a plain file and points dataFolder beneath it, expecting false. That needs <fstream> in the test file.

Beyond this, I should check the other callers of chooseAppPaths across the project. Any that relied on the folder being created as a side effect now have to call prepareDataFolder or use defaultAppPaths. I should also check whether other read-only users of executableFolder() ought to move to defaultProgramFolder too.